Several feature screens, including the facility form, each read and reset the shared account picker's state by hand when they reappear. They each repeat the same sequence of flag checks and resets, and differ slightly in which fields they clear and when. I want one consistent way for screens to take a closed account pick. The facility form's account label and tag must behave as before.

Today `FacilityFormViewController::viewWillAppear` fetches `accountListViewController()` and checks `backFromAccountList()`. If the account number is non-empty, it writes the Persian-digit, left-zero-stripped number into `lblAccount_` and puts `accType()` in its tag. Only inside that branch does it clear the number, set the type to 0 and set destination to false. It clears `backFromAccountList` in every case. Other screens repeat this with small variations, such as resetting outside the non-empty check or using -1 for the type, so I am moving them onto a shared picker-taking helper in the feature base class. Each caller passes the reset values it needs and gets back an optional pick with `number` and `accType`. This file then no longer needs the `AccountListViewController` include.

The one behavioural difference here is that the type and destination are now reset even when the returned number is empty. This screen opens the picker with destination off, so resetting it on every close should change nothing. I will leave a comment saying so. The fallback to `backFromFacilityList` must still run only when no pick was taken. A test should check three things. A returned number fills the label and tag and clears the picker state. An empty return leaves the label untouched but still clears the flag. With no pick, the loan branch is reached.